After the macro program dialog writes the macro program file and closes, it asks the desktop to open the file. If the desktop has no viewer associated with that file, the open fails without any notice. The dialog has already closed, so the user is left with nothing. A program has in fact been generated, but the user may think nothing happened and has no way to find where it went. When the open fails, the user should be told that the macro program was generated but could not be opened, and be shown the full path of the file.

Today `CMacroProgramDlg::OnOK` ends the dialog through `CDialog::OnOK()` and then calls `platform::ShellOpen(kProgramFileName)`. Whatever that call returns is ignored. If the desktop has nothing that handles the file, the failure is lost. The user just sees the dialog disappear. The test `WritesTheProgramClosesAndThenOpensIt` only covers the successful path, and its shell-open hook returns nothing.

I want `ShellOpen` to report whether it managed to open the file. When it returns false, the dialog shows a MessageBox that reads "宏程序已生成,但无法打开:" followed by the file's full path. That path comes from a platform helper, `ShellFilePath`. I use the full path instead of the bare `kProgramFileName` because a relative name tells the user nothing about which directory to look in. The message comes after `CDialog::OnOK()`, so the dialog has already ended when it appears. The order stays write, close, open, and the message only follows a failed open. The hook signature also has to change so that it returns a bool. The real platform implementations need to propagate the shell's result, and that part still needs checking on each platform.

The test becomes a small table of two cases with identical setup. In the first, the hook returns true and the only event is `kOpened`. In the second, the hook returns false and the events are `kOpened` followed by the message event. I build the expected path the same way a user would see it: `current_path()` joined with `platform::Utf8Path(kProgramFileName)`, then `make_preferred()` so the separators match on Windows. I convert it through `u8string` so the Chinese text and the path compare byte for byte. Each iteration clears `m_events`, re-enters the parabola and rewrites the longer stale file. That keeps the cases independent.

The test should pin several things. The open is still attempted only after the dialog has ended, which `closedWhenOpened` checks. The message appears only on failure and comes after the open attempt. The file content is the same either way: 36 lines, starting "G00z-2", with "#1=13.2" on the third line, and ending "G00x30". That shows a failed open does not affect what gets written.